The tests each pick their own fixed timeout, such as 5 s, 20 s or 120 s, when they wait for something to happen. On a slow or loaded machine these fixed waits make tests fail at random. Every wait should follow one shared, adjustable idea of how long a test may wait, so the suite holds up under load.

In BrightnessMonitorTest, SignalsTheFirstMismatchOnceAndStops, the test sets the brightness to 30. It then spins processEvents under its own 5000 ms QDeadlineTimer until the mismatch count becomes nonzero, and checks that the monitor has stopped. Across the suite, other tests copy this loop with their own numbers. I am moving all of them onto a shared Patience type in TestSupport. That way any scaling for load lives in one place and is not scattered across literals.

Here I am making a small change. I keep the 5000 ms figure but pass it to TestSupport::Patience and test Expired() in place of hasExpired(). The loop otherwise stays the same, and the QDeadlineTimer include goes. I don't switch to RunEventsUntil, because this test needs nothing after the first signal. The assertions that follow must still pin two things: the mismatch count ends up at exactly one, and the monitor is no longer running. How Patience scales the 5000 ms still needs a look in TestSupport.